When a page finishes loading and declares its own shortcut icon, the browser shows that icon. Later, if a script on the page changes the document title, the tab's icon snaps back to the site's generic /favicon.ico, so the page's own icon is lost. A title change after load should keep whatever icon the loaded document declared. A fresh top-level navigation should still start from the default site icon until the new document's icon is known.

Right now `onSnapshot` passes the result of `shortcutIconOf(snapshot.links)` to `considerFavIcon`. That result is the page's "shortcut icon" link href, or the file-local `kDefaultFavIcon` when there is none. `DoTitleChange`, by contrast, always calls `considerFavIcon(kDefaultFavIcon)` whenever `LastTitle()` actually changes and the browser is not being destroyed. So any script-driven title update after document completion overwrites the document's declared icon with "/favicon.ico". The title handler has no memory of what the document declared, and that is the cause.

My fix is to remember the document's icon. I'll add a member, `m_documentIcon`, set it in `onSnapshot` from the same link lookup, and have `DoTitleChange` reuse it. I could suppress icon updates on title change entirely, but that would lose the default-icon reconsideration before any snapshot arrives. Remembering the value keeps that behaviour and stops the later reset. The member has to go back to the default on each new top-level navigation. I'll reset it in `DoBeforeNavigate` after the early returns for non-top-level, destroying and cancelled events, so a cancelled navigation leaves the current document's icon alone. Both the member initialiser in the header and this file need the default, so the constant moves to a public static on `TZTAdvBrowser`, and `shortcutIconOf` refers to it there.

A test should load a page with a shortcut icon link, change the title from script, and check that the icon stays the page's own. It should also check that a page without the link still gets "/favicon.ico", and that after navigating away the title-triggered icon is the default again.